When looking up video or audio compressors runs into a problem, the user may not see it in the place they are working. In the main window, problems hit while starting a conversion should appear in the window. In the command-line converter, they should appear on the terminal. The options dialog's compressor lists should report problems the same way.

Right now StartConversion resolves runVideoCompressor and runAudioCompressor through engine::CompressorName with only the category and the slot from VideoCompressorSlot or AudioCompressorSlot. Nothing tells the lookup which front end is running, so a failure has nowhere specific to go. ConversionGraph is the singleton that both MainWindow and the command-line Convert already attach to. It is the natural owner of the current reporter. The main window gets a window-backed reporter, installed in its constructor and cleared in its destructor. Convert installs a terminal reporter and clears it after Attach(nullptr, …). I pass graph.reporter() into CompressorName here. ListCompressors and FormatCompressors get the same argument in OutputOptionsDialog::FillList. That is cleaner than a global, and a per-call-site choice would duplicate the front-end decision.

Since reporter() returns a reference and the pointer is reset to null on detach, I still need to check what it yields when nothing is installed. It probably falls back to a default that drops or logs messages, and it must never dereference null. The window reporter is a member of MainWindow. It stays valid while the destructor clears it, because members are destroyed after the destructor body runs. A test should check that a failing lookup during StartConversion reaches the window reporter, and that in Convert it reaches the terminal. It should also check that a lookup after detach, with no reporter set, does not crash.